The sparse matrix product always prefetches the B column a few entries ahead of the one being worked on. That pays off when C's rows are scattered, but when C is banded the B columns read stay in cache anyway, and the prefetch is just extra instructions. For something like squaring a 2-D Laplacian, this costs about a tenth of the time. Prefetching should happen only when it helps and be skipped when it doesn't, so banded products get faster and scattered ones keep their gain. There is also a worry that GCC may be dropping the prefetches as currently written.

Today TProductTerms<TB, TC> calls FetchAhead(q) on every entry q of C's column inside ForEachTerm. FetchAhead looks up B's column start for CAi[q + Ahead] and prefetches both BAi and BX at that offset, unconditionally, for every product. The cost is a member read, a bounds compare against CEnd, an indirect load and two prefetch instructions per C entry. When C is banded, a run of its columns touches a small window of B's columns that stays cached, so all of that is wasted. When C is random, the same prefetch hides real misses. So whether to fetch depends on the data. I also suspect GCC drops the prefetches here because their addresses come from members, since the struct's arrays might alias the output writes.

I want Fetch to be a compile-time bool template parameter on TProductTerms, not a runtime flag. With Fetch false the prefetch block folds away entirely and the inner loop is the same as a loop that never fetched, which is the point when the overhead is only instructions. I'll move the prefetch into ForEachTerm and build it from the locals the walk already holds (Ap, Ai, X, Ci), and hoist FetchEnd = CEnd - Ahead into a local as well. That keeps the bound out of member memory and addresses the GCC concern. The condition q < FetchEnd is exactly the old q + Ahead < CEnd, rewritten so no addition happens inside the loop. CEnd comes from C.NonZeros(), so subtracting 4 can't overflow. The struct also gets a nested T = TWider<TB, TC> so that callers can name the value type from the terms type alone.

Because the terms type now has three parameters, CountColumns and WriteColumns should take a generic TTerms. WriteColumns defaults T to TTerms::T. The body of Product becomes ProductOf, which takes a ready-built Terms object. A thin Product then builds Terms through a small lambda taking std::true_type or std::false_type and picks one instantiation at runtime. That instantiates the passes twice per type pair, and I think the extra code size is acceptable.

The choice is made by a heuristic, ReadsFarApart<TB>. It samples fewer than 2048 of C's columns with a stride of max(1, Cols/1024). For each sampled entry it measures how far the row index lies from the scaled diagonal s * Rows/Cols, which makes the measure work for non-square C too. It multiplies twice the mean distance by B's average column footprint in bytes (index plus value) and compares the result with an assumed 256 KiB cache. Edge cases: zero columns or an empty sample gives Count == 0, so the answer is false and no fetch happens, which is harmless. The std::max(1, …) guards keep the divisions defined. B with no entries gives ColumnBytes of zero, also false. The sampling cost is bounded by the entries in the sampled columns, small next to the product itself.

Callers of Product keep the same signature, so Multiply and the other entry points probably need no change, though any other direct users of TProductTerms or the old CountColumns and WriteColumns signatures need a look.

Tests should pin down that results are identical with either instantiation. Specifically, a banded C and a random C, including complex types with ConjC true, should both match a reference product. Columns near the end of C, where q + Ahead reaches CEnd, must not read past CAi. Degenerate shapes (zero columns, empty B or C, non-square C) need coverage too. Timing is a benchmark concern rather than a unit test.